When the caller runs, standard output fills up with things nobody asked for. The run summary, the reader messages, an echo of every likelihood line, stray REF letters and a progress counter redrawn with carriage returns all land there. That makes the tool hard to use in pipelines and hard to log. Standard output should stay empty unless the user asks for something. The summary and progress should go to standard error, and the progress line should show a percentage and the elapsed time. Written records should also report an allele frequency in INFO.

Today the scaffold test in calling mode runs the binary through run_dorsane and looks for "Number of variants to impute : 80", a "\rAnalysing variant 80/80" progress update and "Writing phased genotypes in output files..." in result.out. So these informational messages go to stdout, progress uses a bare carriage return, and the likelihood echo (the "S1 0 0 0" style lines) is mixed into the same stream. The cause is simply that the run log and the data share a stream. The fix is to send the log to stderr and keep stdout silent unless the user explicitly asks for an echo.

Since the default run becomes chatty only on stderr, I expect the test helpers to split. Going by its use, the plain runner probably stays quiet, and run_dorsane_loud probably keeps the log; whether it does that by leaving out a quiet option still needs a look. Here I switch to run_dorsane_loud and assert that result.out is exactly empty. That is the strongest statement of the goal: no echo, no REF letters, no progress. The three log messages then move to result.err. The progress assertion checks "Analysing variant 80/80 (100%), elapsed " and stops before the time value, because the timing varies from run to run. The other test files need the same out-to-err swap, and the golden summary is now compared against stderr.

The records also gain an AF entry in INFO. The scaffold comparison already trims columns before comparing against the expected haplotypes, so I also strip the text from ";AF=" up to the next tab. I assert that the entry is present, so a missing AF fails loudly instead of being skipped. The point of the test stays the same: each of the 80 positions is written once, and the scaffold's haplotypes are copied through unchanged.